When the user switches to the pseudo-3D view, the picture shows only the grid. The board, tracks and parts are missing, so the view is useless. The redraw for that view should paint the board's 3D rendering the way the program intends, like the 2D redraw already does for its view.

Right now bindHooks sets the TraceImage3D hook to a lambda that only calls image1_.cls(). A comment marks this as a placeholder until the pseudo-3D view is bound. So a 3D redraw clears the picture, and what is left is the grid and nothing else. RetraceCircuit already has a free function that takes board_, p_ and screen_. The 3D renderer now has a header under view3d, and the new discrete-parts code shows it draws onto a DrawingSurface using the Program's view state, such as its Zoom. The natural binding therefore mirrors the 2D one: include view3d/view3d.h and have the hook call TraceImage3D(board_, p_, screen_). I will not draw into image1_ directly from MainWindow.

I still need to check that TraceImage3D really takes those three arguments. I also need to check whether it clears the picture itself, since the placeholder's cls() goes away. A test should switch Vue3D to -1 and trigger the hook, then confirm that board content such as a TO92 or LED part is painted and not just a blank grid.